Writing the UTC offset text for a date is slow on large files, which can hold hundreds of thousands of offsets. It should be as cheap as the date formatting already is. The output must stay exactly the same: a sign, then whole minutes, and it must still read back.

UtcOffsetText divides the seconds by 60 and passes the minutes to snprintf with "%+d" to fill CDateText. That is correct but costly. Every call goes through format-string parsing and locale-aware printf machinery. On a heavy file this runs once per offset, hundreds of thousands of times. The comment says the dates are already written digit by digit, so I'll do the same here. I write '+' or '-' myself, collect the digits of the magnitude in reverse in a small buffer, then copy them out. Once snprintf is gone, <cstdio> is no longer needed in this file. Result.Text is value-initialised, so the string stays terminated, but I should check that its size fits a sign, the digits and the NUL.

Edge cases: zero has to print as "+0", which is what %+d gives. That is why I use a do/while loop. To take the magnitude I negate as uint32_t (0u minus the value), which avoids overflow for INT32_MIN. The division truncates toward zero, so -59 seconds gives 0 minutes and "+0", matching the old output. A test should pin down these strings for positive, negative, zero, non-hour offsets such as +330 and +345, and truncation. It should also check that ReadUtcOffset returns the seconds truncated to whole minutes.